A catalogue may list any number of components today. The window builds a card for every one of them on the main thread at each load. A catalogue with a very long list can therefore stall the window and use a lot of memory, even when the body is within the size cap. A real catalogue holds tens of components.

I want a fixed ceiling on the component count. A list at the ceiling must still load. A list one longer must be refused with the existing "too large to keep in memory" sentence, before any card is built.

The decoding tests should pin both sides of that ceiling. While I'm there, they should also cover a few strictness cases they miss today.

The decoder already refuses bodies that would cost too much memory to parse, using a cost budget. It has no notion of how many components it keeps. The cost check counts bytes, not cards, but the expensive part is on the UI side: one card per component, built and laid out on the main thread. I'll put a count limit next to the manifest type, as a shared constant that both the decoder and the benchmarks can read. Inside the reader, I'll check the count at the point where each finished component is appended. That way parsing stops at the first component too many, whatever the rest of the body holds, rather than counting after the whole document has been decoded. The overflow reuses the too-large path, so the caller gets the same sentence as for an oversized body: "The plugin list is too large to keep in memory." Reusing it avoids inventing a new message for what is really the same kind of refusal.

The test needs both sides of the boundary in the decoding cases table. A document of exactly the maximum count of valid components must decode with no fault. One more component must fail with that sentence. Building these by repeating the valid component with a trailing comma and chopping the last character keeps the cases short, and ties them to the constant rather than to a literal number.

While adding cases, I want to check that every required key is really required. The helper `edited` drops a key when given nullptr. The last key in `validComponent`, packageId, is probably awkward to drop cleanly because of the comma handling. So I'll append an unknown key, "x":0, at the end. Unknown keys are documented as ignored, so the component stays valid. Any real key can then be dropped, and a loop over slug, name, packageId, version, sha256, sizeBytes, url and formats asserts that each one missing alone fails the decode. installPaths is optional, so it stays out of that loop.

Two smaller gaps are worth closing. A URL with a bad percent escape, like "%zz", may get through a tolerant URL parser. Only strict parsing catches it, so it gets its own case expecting "not a valid URL." The round-trip test should also show that a leading U+FEFF in a string value is kept as text and not stripped as a byte-order mark. If it were stripped, "\uFEFFb" and "b" would become the same slug. I'll make the second component's slug start with the UTF-8 bytes EF BB BF and expect it to come back intact.

Outside this file, the catalogue decode benchmark and the list build-and-layout benchmark should run at the new limit instead of their fixed 10,000 and 1,000. That way the report measures the largest list the app will actually accept, and it should also report peak memory for the UI run. The decoder also gains an early refusal for bodies containing a NUL byte. That is separate from the count limit, and these tests don't pin it.